The logger's main loop writes the periodic MQTT status line itself, and getting the publisher's counts can wait on its disk. Meanwhile the loop stalls and stops serving ports, signals and wake-ups. The status line should keep its interval without ever holding up the main loop.

Today the Logger keeps a BusTime m_nextMqttStatus, and the main loop calls mqttStatusLine when that deadline passes. That call reads m_mqtt->status(), and the publisher's counts may have to wait for its disk. The main loop also serves the wake eventfd, the signalfd and SIGHUP reloads, so it should never block there. I could try to make status() non-blocking, but that is a job inside the publisher. It is simpler to take the line off the loop: give it a std::jthread of its own, which stops and joins with the Logger, and drop m_nextMqttStatus.

The interval comes from config.statusInterval and can change at reload. So apply() stores it as milliseconds in an atomic that the thread reads, starting at 60000. The thread should probably sleep on a condition variable so a stop request wakes it at once. Then shutdown does not wait out a full interval, and the final "stopped" line is not doubled or raced. A test should check that the loop stays responsive while status() blocks, and that a reload changes the spacing.